The main window code finds its controls by bare numbers: 1001 for the board list, 1005 for Search, 2 for Exit, 1009 for the sort combo, and so on. Nobody can tell which number means what without checking the dialog template. The same numbers also mean different things in different dialogs; 1010 and 1013, for example, are also controls in the ports dialog. I want every control referred to by a readable name in the main window and in the tests that drive it and the other dialogs. The window must look and behave exactly as it does now.

Right now the main dialog's constructor wires everything through integer IDs. The builder callback checks `c.id != 1001` to decide where to put the `CNetDisplay`. The check boxes and combo come from `m_controls.as<...>(1006..1009)`. Exit is `as<QPushButton>(2)` connected to `QDialog::reject`. There are a dozen `onClick(10xx, &CQuorvelDlg::On...)` calls, and `OnInitDialog` focuses `control(1005)`. None of this is wrong today, but only the template and these numbers link a handler to its button. Pairing 1010 with `OnBrowser` and 1011 with `OnBootloader` can't be checked by reading the code alone.

The problem gets worse because the numbers repeat across dialogs. In the key-handling tests, 1010, 1011, 1012 and 1013 are ports-dialog controls, while in the main window they are Browser, Bootloader, Telnet and SetPorts. 2 is Exit here, Cancel in the assign and ports dialogs, and the Stop button in the search dialog. A bare number in a test says nothing about which dialog it belongs to. So I want one named set per dialog: `MainControl` here, plus matching sets for search, assign and ports that the tests use. Then a name like `MainControl::Search` or `SearchControl::Stop` carries its dialog with it. A single flat list of names would not do this, because it would need to give one number several names.

I'll probably make each set an unscoped enum inside its own scope rather than an `enum class`. `onClick` takes an `int id`, and `m_controls.as<>()` and `control()` take ints too, so plain enumerators pass straight through with no casts at every call site. The tests already rely on that, since they build an `int` range-for from an initializer list of enumerators. The one place that needs `int(...)` is the QTest data rows, because the columns are declared `int` and streaming an enum value would not match the column type. Keeping the underlying values identical to the template IDs is the whole point. Since this is only renaming, each enumerator has to equal the number it replaces exactly: BoardList 1001, AddEntry 1003, Clear 1004, Search 1005, ShowMac 1006, ShowLeftColumn 1007, ShowRightColumn 1008, SortOrder 1009, Browser 1010, Bootloader 1011, Telnet 1012, SetPorts 1013, ModifyIp 1025, PrinterStatus 1027, Exit 2.

The spot most likely to go wrong is mixing up neighbouring numbers. Browser, Bootloader and Telnet are 1010, 1011 and 1012, but in the current code they are connected in the order 1010, 1012, 1011. So I'll copy each pairing from the existing handler bindings, not from numeric order. The check in the builder callback has to keep returning `nullptr` for everything except the board list, so the template still makes the other widgets itself. The comment about focusing Search rather than 退出 stays true, and now the code says outright which button gets focus.

Beyond this file, the header that declares the constants needs to be reachable from the dialog and from the test files. The main-window tests, the search-flow tests and the key-handling tests all switch to the names. I'll also tidy one test file's include order so the `gui/app` headers sort after `core`.

For verification, the existing tests are the right guard. They check which buttons are visible, that the three check boxes start hidden and checked, that the combo starts on "Unsorted", that the hidden Add Entry and Clear buttons still work, and that the sort combo's `activated` signal sets `sortMode`. They also cover the search modal flow, including Stop, and the rule that Modify IP and Printer Status refuse to run without a selection. If any enumerator's value were off by one, one of these would click the wrong widget or fail a cast. They should all pass unchanged apart from the spelling of the IDs.